Importing a bitmap into a GIF frame gives wrong frame pixels when the source's pixel format differs from that of the frame bitmap the import actually reads, probably for true-colour input that gets its colours reduced first. The frame should carry the right colour indices for any input format, and this matters now that the command-line tool can make a GIF from a bitmap.

In TGIFSubImage::ImportBitmap, `indexed` comes from the pixel format of the incoming `bitmap`. Inside the try, though, the pixels are read from `*FFrameBitmap`, and the TDIBReader format is picked as `indexed ? source.PixelFormat() : pf24bit`. The two bitmaps need not share a format. The non-indexed path probably leaves an 8-bit reduced image in FFrameBitmap, and the reader then treats it as 24-bit instead of reading its indices. The reverse mismatch is possible too. Either way the reader decodes the wrong layout and the frame gets wrong colours. The fix is to pick the reader format from the bitmap being read. I check whether `source.PixelFormat()` is pf1bit, pf4bit or pf8bit and use that format, otherwise pf24bit. I keep `indexed` for its earlier branching on the input, since that decision really is about the input. The `bits` local is unused and only silenced with a void cast, so it goes.

A test should import a 24-bit bitmap with a handful of distinct colours. It should check that each frame index resolves, through the local colour map, to the original pixel colour. It should also check that 8-bit, 4-bit and 1-bit inputs still give their indices unchanged. A transparent input should keep its mask applied afterwards.